Sorting the list by date taken only works well when the dates happen to have been read already. On a card of photos the dates take a while to read, and today the sort gives no sign of progress: it goes ahead with whatever dates are to hand instead of waiting for all of them. Clicking the "Taken" column should start reading the missing dates in the background, show that progress in the bottom bar, and sort only once every date is in. Esc, another sort, or a run or add starting in the meantime should drop the pending sort.

Right now SortList passes straight to m_list.SortEntries, whatever the key. For Taken that means sorting on whatever dates the file facts cache already has. The dialog already follows the cache's reads: ShowTokenState starts m_factsTimer when a read is running or a new one has begun. FollowFileFactReads then puts the done/total count in the status bar and refreshes the preview as values come in. I'd rather drive the sort from that same machinery than build a second poller. So I'm moving the timer setup out of ShowTokenState into WatchFileFactReads, which both callers can use. A Taken sort resumes the cache, remembers the direction, and marks itself pending. On each tick after the read ends, FollowFileFactReads tries again through FinishTakenSort.

FinishTakenSort does nothing if no sort is pending. It drops the sort if IsBusy is true, because a run or an add has started and the order is no longer wanted. Otherwise it calls prepare on the list's data with kFactStat | kFactPhoto, which picks up files added in the meantime and dates a preview's own read set aside. While that read is still running it returns false, and the caller starts watching again. The sorting itself goes into ApplySort, which is shared with the other keys. While a sort is pending, the per-tick preview refresh has to stay off. A preview that needs other values would otherwise put the sort's read aside. ApplySort refreshes the preview once the sort is done. After that, ShowRunStatus should run only if the preview hasn't started a read of its own.

CancelFileFactReads (Esc) has to clear the pending flag, and so do a new SortList and the F5 refresh, since it forgets all the facts. A test should pin down several things. A Taken sort must not reorder the list until the read ends. It should then sort in the requested direction. Esc, or a busy state in the meantime, should leave the order as it was. Clicking Taken twice should reverse it.